When a definition or settings file exists but is refused by the XML parser (broken markup, entity limits), the error log only says the file cannot be opened. This gives the engineer nothing to act on. The log line should carry the parser's reason when the file is present, and stay as it is when the file is missing.

Today ReportLoadFailure takes only the path. It posts a fixed "[Error Code: -1027] Cannot open the file..." line and shows a box. A missing file and a malformed file therefore look identical in the log. I'll add a cause parameter. When the cause is non-empty and the path exists on disk, I append " Cause: ...." to the log line, run through WithoutLineBreak so the line stays single-line. That means moving the function below the anonymous namespace and including <filesystem>. I use an error_code overload of exists so the check can't throw. The box text stays unchanged, because it is meant for users. The callers that load files probably need to pass the parser's error text, and I still have to check those callers.

Tests in the adapter, IO, text-id and settings suites currently compare the exact log string. Those exact matches would break, or would have to guess at parser wording, once a cause is appended. A shared helper can accept the fixed prefix and path with or without a trailing cause. The box assertions stay exact.